The crash-report data carries, for every frame, a record of how the stack walk found it. That is platform walker detail. It drags the stack-walk header into a shared crash-report header, and nothing downstream seems to need it. The per-frame facts should hold only the walked pc, the lookup address and the stack pointer. The header should stop depending on the walker, and the walk-derived report should otherwise stay as it is.

Right now gatherFacts copies each WalkFrame into CrashFacts::frames as pc, a lookup address (pc itself when exactPc is set, otherwise pc - 1), sp and the walk's trust value. When the walk returns nothing, it builds a single frame from rip and rsp, tagged FrameTrust::context. To make that compile, CrashFrame's header includes StackWalk.h. I want to drop the trust member from CrashFrame and remove that include. gatherFacts still needs WalkFrame and the walk itself, so this source file now has to include StackWalk.h directly, no longer getting it through the header. While I'm in the include block I'll also sort csignal into place.

Both initialisers become three-field aggregates. The lookup rule stays the same, and so do the first-frame skipping, the frameCount cap at maxFrames, and walkEndedCleanly. I should still grep for any reader of CrashFrame::trust, such as the report writer or the minidump code, because each one would break. The header comment should also describe the trimming accurately. A test should pin down that the fallback still yields one frame at rip/rsp when the walk is empty and the event is not from terminate. It should also check that caller frames still use pc - 1 for lookup.